When no default keyring collection is open, storing the database backup user key into the Secret Service makes the service open its own window asking the user for a keyring password. The user never asked for the key to be stored, so a surprise prompt is not acceptable. In that case the key should stay in the key file, with no prompt.

Right now secret_service_store base64-encodes the key and calls secret_password_store_sync against SECRET_COLLECTION_DEFAULT under a Deadline tied to a cancellable. If the default collection is missing or locked, the service handles that by prompting the user to create or unlock it. The Deadline only bounds how long we wait. It does not stop the window from appearing. I want to check first instead. I'll get the service with secret_service_get_sync, resolve the default alias with secret_collection_for_alias_sync, and treat the collection as usable only if it exists and secret_collection_get_locked reports it unlocked. Any error along the way means "not open". The check runs inside the same Deadline and uses the same cancellable, so a hung service still times out. On the early return I must still cleanse the encoded text and unref the cancellable, the same cleanup the normal path does. Returning false should make the caller use the key file. I'd confirm that in the caller.

For tests, the existing keyring fork logic is worth moving into a reusable helper. Started with a password, the daemon unlocks the login keyring and the key should land in the service. Started without one, there is no default collection, and the test should show the key file is written and no store is attempted.